The benchmark's PDF race stops compiling once PDF writing reports its result through the project's shared success/failure type instead of its own result struct. The race should still write each PDF, report a failed or incomplete pass as before, and tell the user why the file could not be written. While touching the file, fix the out-of-order include and the badly formatted rule list.

Inside RaceSize, the lambda runs a report pass into a PdfPageSink. It returns an error string if the pass did not complete. Otherwise it calls Finish and checks the PdfExport::Result fields Ok and Error. Finish now returns Outcome, where Ok is a method rather than a field, so `written.Ok` no longer compiles. The smallest fix is to declare the result as Outcome and call Ok(). Error is still read and converted with toStdString(), so it is probably still a QString on the new type, as the tests that pass it to qPrintable suggest. I won't add any extra interpretation here. Finish already folds commit failures into the failed result, so this single check still covers a truncated or uncommitted file.

Two tidy-ups ride along. The FoldedWalk include moves below FixedListingOptions to keep alphabetical order. The two-entry rules initializer in RaceFolded gets broken onto its own lines the way the formatter wants. Neither changes behaviour. There is no new logic to test. What matters is that the tool builds and a successful PDF race still yields no error.